When --password-file or --ca-file names a FIFO, a device such as /dev/zero, or a directory, the watcher can hang waiting for a writer or read without end. It should instead end the run at once with a clear "cannot be read" line, before the password is asked for. Only regular files should be accepted.

Today read_private_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and checks with fstat only that the mode is not readable by others, or by the group without an access list. The comment even welcomes a pipe such as <(command) because it is mode 600. The open itself blocks on a FIFO until a writer appears. /dev/zero never reaches end of file, so the read loop runs until the limit. A directory only fails later, at read. The judgement has to come before any wait, so I add O_NONBLOCK to the open. After that the file type from the same fstat on the same fd decides, which keeps the "file opened is the file judged" property.

I give directories the EISDIR text. Any other non-regular type gets "cannot be read: it is not a regular file". The permission check runs only for regular files. Dropping pipe support is deliberate, and the comment has to say so. The CA file probably goes through the same reader now, since OpenSSL no longer loads it by path. Tests should cover a FIFO and /dev/zero for both options and an oversized CA file, each giving exit status 1, empty stdout and exactly one error line.